The main window's "Save As" command and the mailbox's save-message action each build their own save file dialog and write the message with their own error handling. The two copies have already drifted apart: the main window's dialog preselects a remembered file name and records its start folder, while the mailbox dialog does neither. A user should get the same save dialog, default suffix, "Cannot create file …" error, remembered folder and "Message saved." status whichever way they save a message. Keeping one behaviour also stops future fixes from landing in only one place.

Right now FileSaveAsItemClick sets a "TXT" default suffix on window.SaveDialog1 if none is set, points its directory at SaveStartFolder(), and runs RunFileDialog, a file-local helper that builds a QFileDialog from a FileDialogState and preselects state.file_name when it is non-empty. After a path comes back it collects the lines, calls SaveMessageLines, shows "Cannot create file <path>." on failure, and otherwise calls RememberSaveFolder and ShowResult("Message saved."). SaveMessageAs in the mailbox actions repeats most of this by hand. It builds its own QFileDialog from frame.SaveDialog1's filters and suffix, starts it in SaveStartFolder() without writing that folder back into the state, and never preselects a file name. The need comes from this duplication and the drift it has already caused.

I intend to split the flow into two shared steps in a new ui/messages/save_as unit: one that asks for the destination and returns an empty string on cancel, and one that writes the lines, reports failure through the UserInterface and, on success, remembers the folder and shows the result. I keep them separate because the two callers do different work between choosing and writing. The main window checks after the dialog that the QPointer viewer still exists, then reads lines from it, either the new-message text or ShownLines. The mailbox reads its lines from disk before it opens the dialog. A single helper that took the lines up front would not fit the main window's order. Moving RunFileDialog as it stands would not fit well either, because its open-mode branch and last_folder output have nothing to do with saving.

Once the save flow moves out, this file no longer needs QFileDialog or save_message.h, and the mailbox file drops QFileDialog, save_message.h and file_dialog_state.h. RunFileDialog also goes, so FileOpenItemClick, whose comment says it remembers the last folder shown, probably depends on it and needs a look to make sure it still builds and keeps that behaviour. The shared chooser has to set the "TXT" default only when the suffix is empty, so a suffix already set is left alone. I also need to choose, and state clearly, whether it preselects the remembered file name, since the two paths disagree on that today.

Tests should check that cancelling the dialog writes nothing and shows no message, that a failed write shows "Cannot create file " followed by the path, and that a successful save remembers the folder and reports "Message saved." They should also check that both entry points start in the same folder and end up with the same default suffix.